When a device on the network sends discovery datagrams with a different sync password, the only sign today is a repeating warning in the log. The two devices silently never see each other. The user should be told once per address, both on the terminal and in the event history, so they can fix the mismatch.

The header defines the broadcast codes and event payload structs. Today a discovery datagram that fails to decrypt only reaches a rate-limited log line in the router's datagram handler, and that line recurs about once a minute. There is no broadcast for the event, so the event history and terminal stay silent. I am adding code 22, BM_OTHER_PASSWORD, after BM_PASS_FAILED. Its payload is a new AddressEvent that carries only an address string. None of the existing payloads fits it. PathEvent and DeviceKeyEvent both need a device UUID, and no UUID can be read from a datagram that cannot be decrypted.

The router broadcasts only on a decrypt fault, never on a format fault. It keeps a set of addresses it has already reported, capped at 256, so that repeated datagrams produce one event per address for each run of the service. The recorder adds the code to its recorded list. It maps the event to a row whose text is the address and whose device is empty, and it prints a translated notice. The kind table needs a name for it. In tests, two datagrams sent with a foreign password should yield exactly one event for 127.0.0.1. The event history test should show the row and the terminal notice.